In the InstallFolders test, the Debian-only check that /var/run/norvale counts as a system folder sits under a brace-less `if`, with a gtest assertion as its whole body. It should be braced, so the condition clearly guards only that expectation and builds cleanly under strict warnings.

TheFoldersFollowThePrograms checks whether `QFileInfo("/var/run").canonicalFilePath()` is "/run". Only then does it expect `InstallFolders::InOne("/var/run/norvale").sharesSystemFolders()` to be true. That expectation is the `if`'s only statement, with no braces. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own. Some compilers can flag that as an ambiguous else, even though gtest tries to guard against it. A reader can also misjudge how far the condition reaches. This matters more now that sharesSystemFolders is gaining the settings folder as well, since more expectations may land nearby.

Braces fix both problems and change nothing the test checks. I could rewrite the guard as an early GTEST_SKIP, but that would skip the /proc/self/root expectation that follows it, so braces it is. Nothing else in the test moves. The expectations before and after the guard keep running unconditionally, as they do now.